Several test sources, including the query window tests, do not match what the project's code formatter produces. The case tables, long expectation calls and column lists in them are wrapped by hand, so running the formatter over the tree rewrites lines in these files. That adds noise to unrelated changes and makes any format check fail. The test files should be laid out exactly as the formatter emits them, so that reformatting leaves them untouched. No test should change what it checks: same cases, same expected strings, same assertions.

Today the query tests have hand-wrapped layouts. The card-number entry cases in CardNumberEntryStripsPadsAndChecks pack two or three `Case` entries per line. The swiped-number pairs are packed unevenly. The statistic `EXPECT_EQ` on `got` breaks its QStringList in the middle of the argument. The `cutTexts` column list in WholeFileShowsKeyColumnsWhole is aligned under a long first line. None of this is wrong as C++, but it is not what the formatter would write. Other suites have the same issue: birthday and expiry lists, the test card, the hub, SMS sending and the editor load tests.

The cause is probably that these files were edited or written without the formatter being run, or that its settings now allow wider lines than the hand wrapping assumed. Some of the new layouts join what used to be split lines, which suggests a wider limit. I shouldn't guess further. What matters is that the formatter's output is the standard, and these files differ from it.

I'll run the project's formatter over the affected test files instead of re-wrapping by hand. Hand edits would only drift again and would never match the tool exactly. The formatter picks the layouts itself. It puts one case per line in the card-number table, realigns the swiped-number pairs into columns, and moves the `got` argument onto a continuation line together with its QStringList. It also re-breaks the `cutTexts` argument list so that `QStringList()` sits on its own line. I accept those choices as they come rather than tuning them.

The edge cases are about meaning, not looks. The tables hold Chinese string literals such as "卡号必须为六位!" and "该卡号不存在!". Their text must not change, and the entry order in each `cases` array must stay the same, because the loops depend on it. In other suites the formatter splits a long birthday greeting into two adjacent literals. Adjacent literals concatenate at compile time, so the value of `text` is unchanged, but I'll check that the split lands on a character boundary and doesn't cut a multi-byte character in a way the compiler would reject. Braced initializers with trailing commas, like the SMS case that is now one field per line, also keep their element order and values.

Beyond the query tests, the same pass has to cover the sibling test files the formatter touches: birthday and expiry lists, the test card, the hub command keys, the SMS and birthday sending tests, and the editor load test. Doing them together keeps the tree clean in one step. If only some were done, the next formatter run would again produce unrelated churn. No production code needs to change for this.

For verification, no new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes. A quick comparison of the compiled case tables, such as the count of entries per array, is a reasonable sanity check that no entry was lost in the reshuffle.